In ChildWindows::FitFrameToContent, the statement that computes the title-bar label rectangle is one overly long line that goes past the project's line-length limit. Wrap it so the file reads consistently, and leave behavior exactly as it is.

FitFrameToContent builds a title-bar style option, asks the frame's style for the SC_TitleBarLabel sub-control rect, and widens the outer frame when that label is narrower than the caption's horizontal advance plus twice the left border. The whole subControlRect call sits on one line with the const QRect declaration. It is long enough that it probably breaks the formatter's column limit and stands out next to the surrounding lines.

The fix is purely cosmetic. I break after the assignment operator and put the call on its own indented continuation line. I don't split the argument list, because the call fits on one line once it is moved down. I don't rename anything or add a helper, since either would reach past formatting. The arguments, their order and the width comparison all stay the same, so there are no edge cases to think about and nothing else has to change. No new test is needed. Existing tests of frame sizing should pass unchanged.